The kernel tests open their scratch files by calling OpenUnm with a long, mostly identical list of arguments, such as a path, two null pointers, "rw", an empty string, a create flag and more nulls and zeros. They then assert that the result is above zero. This repeats across the file-lock, notification, two-process and saved-image suites, where it is hard to read and easy to get wrong. Tests should open a native file in one readable call whose failure reads plainly as a false result.

Every test that needs a live file calls OpenUnm directly. Nearly every call passes the path's c_str, nullptr, nullptr, "rw", "", true, nullptr, 0, 0 and nullptr, then asserts the returned int32 is greater than 0. In this file that happens three times: twice for the main file of each test and once for "other.orb" in the index-object test. Only the path really varies. The noise hides what each test is about, and the ASSERT_GT form wraps awkwardly.

I want one shared helper, OpenNative(file, path), that returns a bool. The call sites then become ASSERT_TRUE(OpenNative(...)). It has to work for both CkxVarnoxFT_COMPETITORS and CkxVarnoxFT_GLOBALS, and probably other file classes too, so it should be a template. It should take a std::string, so that callers can stop writing .c_str(). The two-process child opens with "rw" and create set to false so that it can only attach. That means the mode and create flag need to be optional parameters, defaulting to "rw" and true.

The same cleanup applies to the duplicated text setters and getters in other suites. Those are WriteName, ReadName and Set, which become shared SetText and TextOf. Calls whose int32 result a test keeps, such as iGrowing, stay on OpenUnm. For the tests here nothing changes in behaviour. The lock-exclusivity and SetObjInd log checks should still pass unchanged, and that shows the helper opens the file the same way as before.